In a right-to-left dataset grid, the drag-and-drop drop line drawn while rearranging rows lands on the wrong side. Its horizontal start reflects a tree level, a logical position, so it needs to appear mirrored, consistent with the rest of the now-mirrored grid.

TCustomDBGridMv::PaintOverlay draws the drop line and its end ticks at FInput->DropLineX with a dotted dark pen, straight onto the canvas. The grid's Paint now draws everything in logical coordinates through the canvas' mirrored mapping and takes that mapping off again before it returns. The overlay is painted on its own, so it gets plain client coordinates. DropLineX is a logical position, since it encodes the tree level as an indent from the logical left. Right to left, the line therefore starts on the wrong edge.

The simplest fix is to have the overlay switch the mirrored mapping on itself. It calls SetMirrored(UseRightToLeftAlignment(), ClientWidth()) before drawing and SetMirrored(false, 0) afterwards. The other route would be converting DropLineX with MirroredX, but that only fixes the x of each point. A horizontal segment drawn from the indent toward the line's end would then still run in client order, so mirroring the whole drawing is cleaner. The scope-guard class that Paint uses sits in an anonymous namespace in another file, so here I reset the mapping by hand at the end of the function. The early returns above the drawing happen before the mapping is set, and those still need a check. A test should confirm that, right to left, the drop line's tick appears at ClientWidth - 1 - DropLineX, and that left to right its position is unchanged.